The Koch course and the character-recognition exercise play their groups by putting them into the main text box, emptying it while sending, and putting the learner's own text back when the window closes. This disturbs the box the learner is working in: its contents, selection and undo history all change behind their back. Practice windows should play their text without touching the box at all. The call-sign drill and the word/QSO drill should also be reachable from the Funktioner menu as "Kaldesignaltræning..." and "Ord og QSO...". Each drill item should play at the drill's own speed, and the speed set under "Indstil CW" should return afterwards.

Today mnuFunktionerKoch_Click and mnuFunktionerGenkendelse_Click both save m_text1->Text() and set the lesson or character text into the box. They start it with sendWholeTextHidden and set the saved text back after exec(). That path goes through startTransmission, which records m_gsGemtTekst and empties the box when hiding. restoreAfterSending then refills it as an undo step joined to the previous one. DirectXEvent_DXCallback selects the sent range in the box while not hiding. So every group the course plays leaves a trace in the learner's box, in its selection and in its undo stack. Only the final setText(own) hides part of that, and it adds yet another edit.

I want a sending path that never touches the box. The header gets a sendPracticeText(text) that checks m_sending and the sound buffer, and calls LavLyd. It sets the morse text directly and marks the sending with a new m_practiceText flag, leaving m_hideWhileSending false. DirectXEvent_DXCallback and restoreAfterSending both skip the box when that flag is set, and startTransmission clears it. The end still reaches sendWatcher, so the exercise windows hear about PlayedOut and Stopped as before. With that in place, Koch and Genkendelse call it from their start lambdas, and the save-and-restore of own goes away. I prefer this to keeping the save/restore dance and just fixing undo. The box is the wrong channel for text meant only for the ear, and any fix on that road would keep fighting the selection and undo logic.

The two new drills, frmKaldesignal and frmOrdQso, need the same player, plus a speed per item. practicePlayer returns an ItemPlayer whose play refuses while m_sending. If the requested wpm differs from m_settings.giWPM, it writes the new value and rebuilds the elements when a buffer exists, then calls sendPracticeText. Its stop maps to cmdStop_Click. runDrill holds the shared work. It remembers giWPM and points sendWatcher at drill.playingEnded for any non-Progress event. It runs the dialog, clears the watcher and stops any sending still going. Then it restores the remembered speed, rebuilding elements again if needed. The drill's speeds should not leak into "Indstil CW". Closing mid-item must not leave sound playing, or leave a sendWatcher pointing at a dead panel.

"Lav QSO" in frmOrdQso produces a contact text. If generatedText() is non-empty after the window closes, I hand it over with takeExerciseText, the same way other exercise windows return text. That is the one deliberate way a drill reaches the box.

Elsewhere, createMenus needs the two items, "Ka&ldesignaltræning..." and "&Ord og QSO...", placed before "&Sendetræning...". The header needs forward declarations of SpeedDrillPanel and ItemPlayer, along with the new slots and helpers. The new includes bring in DrillHistory for callsPath and wordsPath. SpeedDrillPanel also starts writing per-character statistics beside its history file, with a once-per-run failure message. That belongs to the panel, not here.

Tests should pin down a few things. The main text box's text, selection and undo state must be unchanged after a Koch lesson or a recognition round, including after Stop. Starting a practice send while already sending must return false. A drill that plays items at a different wpm must leave giWPM at the old value when it closes. "Lav QSO" text must arrive through takeExerciseText. In the drill tests, the statistics beside the history should count every character of every copy, with a replayed call counted once.